Test suite names across the graphics and UI tests are inconsistent. Some are bare nouns such as SpriteContent, SpriteGenerator, Camera and Display2D, and they read like the classes under test. Every suite should end in "Test" so names are uniform, filters are predictable, and suites don't shadow production names.

In this file, the fixture alias SpriteContent points at ui2dtest::Display2DTest and is used as the suite for the cursor-animation check. The plain TEST for the generator uses the suite name SpriteGenerator. Neither matches the convention I want, where a suite name ends in "Test". Other test files have the same problem with names like MD2MeshDraw, EffectLoading, RendererFrame and Camera, so I'm renaming all of them together rather than one file at a time.

The fix is a rename only. The alias becomes SpriteContentTest, and both TEST_F and TEST use the new suite names. Test bodies stay exactly the same. Since the alias sits inside an anonymous namespace, no other file can depend on it. Anyone filtering with --gtest_filter on the old suite names, such as CI scripts or docs, probably needs updating, and I still need to check that. No new test is needed. The existing tests should run and pass under the new names.